Today a push is handled in two steps: the server reads the whole request body into rows, and only then does the store start writing them. Large pushes therefore spend the full read time before any write begins. The rows should reach the store as they are read, so writing can overlap with reading. A bad body must still get the same error answer it gets now.

Right now readPushRows parses the body and returns a whole vector of checked rows, or nullopt when the body is anything other than a rows list, holds more than mostRows rows, or has a row that checkWireRow refuses. Api::push waits for that vector and then calls store.push. Nothing can be written until the last row has been parsed. I am adding a sibling function in the header, feedPushRows. It takes the same body and limit and passes rows out in batches through a std::function callback. It returns false exactly where readPushRows would return nullopt. I am keeping a callback with batches rather than a lazy iterator because the reader already walks the body in one pass. Batches also let the store feed a writer thread without locking once per row.

The awkward case is a fault found after some rows have already gone out. The caller has to drop those rows; the header comment says so. In push that means calling abandon on the feed and then falling back to the whole-body read that names the fault. So the rest of the project needs a RowFeed interface with add, finish and abandon, probably a pushFeed method on storage, and the writer in SqliteStorage split apart. Tests should pin down that feedPushRows agrees with readPushRows on both good and bad bodies, that the batches joined together equal the full vector, and that a late fault leaves nothing stored.